The progress column in the download list gives no visual sense of how far each task has got. Each row should show a bar filled up to its percentage: blue for ordinary tasks and green while a task is choosing its bitrate. Failed rows should show no bar and keep their plain error background, so the user can scan the state of the queue at a glance.

Column 2 is probably painted like an ordinary text cell today, so 50% looks the same as 5%. The state is already known per row (dsQueued, dsBitrateWait, dsError), so the colour choice belongs in painting that column. I'll draw the fill myself, for example in a delegate, rather than rely on the platform style's progress bar. A style-drawn bar picks its own colours, and the blue/green distinction would not hold across themes. A real progress widget per row would also be heavy for a virtual list. The width comes from the percent, and a dsError row skips the fill and keeps its background.

The test needs to pin this down visually, because only pixels show it. I'll add three tasks, each with size 1000 and 50%. Then I let the view repaint with a short WaitFor, grab the viewport, and sample the vertical centre of column 2. At 20% across, the queued row must be bluer than red and the probing row greener than blue. At 80% across, the queued row must be lighter than its bar, which shows the fill stops near the percentage. The failed row at 20% must be exactly QColor(254, 233, 234), meaning its background is untouched.